Today the serial session opens and closes its log file around every batch of received bytes. The file is never held between batches, so another program can take it over, and after log rotation, deletion or truncation it is not clear where the next bytes go. I want the log kept open and write-locked while bytes are arriving, so lock-aware programs see it is in use, and released when it goes quiet, the session is de-activated or the window closes. Renames, deletes, replacements, truncations and edits to the log-file field must all leave new bytes in the file the path now names.

At present the session reopens the log for each batch and closes it straight after. That makes the path the only state it keeps, which is why rotation and deletion happen to work. But it never holds a lock, so a program that asks for a write lock always gets one. The existing append test says so in its comment: the file is closed between batches. The error test for a lock conflict also relies on the session holding nothing, because it takes an open file description lock itself at a moment of its own choosing.

I mean to keep one descriptor open with an F_OFD_SETLK write lock while the session is active and writing. Closing it has to happen on deactivate, on destruction and after an idle spell. A per-batch open with a lock taken only briefly would not satisfy "held while open". A plain whole-session open would leave stale descriptors behind after rotation. So before each batch the session probably has to check that the path still names the file it holds, for example by comparing device and inode. If the path is gone it creates the file anew. If it names another file it releases the old one and opens and locks the new one. Writing in append mode covers truncation: after someone truncates to zero the next bytes start at offset zero, with no hole where the old offset was. Editing the log-file field must release the old file at once and switch to the new path.

For the idle close I add a configurable interval and a child timer of type SharedTimer named "idleClose". That lets the test find the timer and fire its timeout by hand instead of waiting. openSession sets the interval to a day so real time never interferes. From the test's expectations, two timeouts with no bytes keep the file held and the third releases it. So the close probably counts ticks of a shared timer rather than arming a single-shot timer per session. I still need to check how bytes that arrive reset that count.

The lock is advisory, so a program that does not ask for it can still append. The append test stays as it is with a corrected comment: the next batch goes after what the other program wrote, which append mode gives us. The lock-conflict branch of the error test now has to release the session's own lock first. It fires three idle ticks before taking its lock, and then the session must report the conflict and recover as before.

The new data-driven test opens a session, writes "old", and checks the file is not lockable. Then it performs each action: field edit, mv, rm, replace by rename, truncate, idle, deactivate, destroy. For the actions that close, it asserts the file is lockable right away. For the idle case it also asserts the file is still held after two ticks. If the session is still active, it sends "new" and expects it at the end of the target file, which is held. Any file the session moved away from must then be released.

Finally it pins the contents of both files. After an edit the log keeps "old" and the other file gets "new". After mv the log gets "new" and the renamed file keeps "old". After rm and truncate the log holds only "new". A replaced log gets "othernew", and an idle log gets "oldnew". After deactivate or destroy the log keeps "old". A helper that tries an OFD write lock from a fresh descriptor gives the held or released answer, because such locks conflict even within one process.